When a pipe dialog opens with a remembered value that lies outside the field's allowed limits (for example a last length of 0.5, or a source count of 0), pressing OK should refuse it with the usual range message. It should not silently accept it and add a segment. Typed values are already checked this way, and prefilled ones should behave the same.

The dialogs prefill their fields in FormShow from remembered values such as PosledniDelka and PosledniPocetZdroju. Typed input outside the limits is refused with "V poli musi být číslo od 1 do 100". A prefilled value probably goes around that check, either because validation only runs when the text is edited or because OK trusts the field without reparsing it against its limits. I want OKBtnClick itself to check every field's current value against its bounds, whatever its source, and not clamp values at FormShow. Clamping would quietly change what the user sees.

The test covers both dialogs, hr with PosledniDelka 0.5 and RezimPridat set, and vi with PosledniPocetZdroju 0. In each case it asserts that exactly the range message is logged and that var.cesta.Pocet() stays 1. It also checks that var.Ulozeno is still true, so a refused OK does not mark the document as modified.